A table handle can still be open after its database is closed, and it must then refuse new rows with InvalidArgument while still reporting its row count. Today this works only because the write session and every open table hold raw pointers to each other, and the session clears them when it is destroyed. I want the same behaviour, and handles of one table still sharing counters, without the session having to track every handle that is open.

Right now TableImpl keeps a raw WriteSession pointer and registers itself through opened() and closed(). WriteSession keeps an openTables_ list, and its destructor nulls each table's session_. It is a friend of TableImpl so that it can do this, and so that definition() can find a shared TableDef in an open handle and reloadOpenTables() can reread counters after rollback. DatabaseImpl owns the session through a unique_ptr. This works, but the two classes are tightly bound through lifetime bookkeeping.

I'll make DatabaseImpl hold the session in a shared_ptr and give each TableImpl its own copy. The session then outlives the database for as long as any handle is open. DatabaseImpl's destructor calls a new close(), which drops the writers and the pager pointer, and writable() also checks session->isOpen(). That lets an orphaned handle fail cleanly before it touches the pager. Sharing moves into a definitions_ map of weak_ptr<TableDef> keyed by tdef page. definition() returns the live definition if there is one and otherwise reads and caches it. reloadCounters() walks the live entries. With this, openTables_, the friend declaration and the TableImpl destructor all go away. openTable moves into DatabaseImpl, which flushes, asks for the definition and builds the handle.

Several points need a look. The old definition() checked writers_ first, so I must confirm that writers get their def through definition() and land in the same map. I also need to confirm whether close() can discard pending writer rows, or whether those are always flushed by then. TableImpl's pager_ stays a raw pointer, so I need to check what else reads through it once the database is gone. The test should close the database while handles are open, then check that append returns InvalidArgument, that rowCount keeps the committed count, and that the file still checks clean.